The simulated serial module in our tests cannot show two things. One is an answer that arrives late, after its connection was cut by the call bound, and is still waiting unread on the line. The other is an answer that reaches the host in pieces with pauses between them. Without these, we cannot check that later connections ignore a stale answer, or that senders wait for every piece of a split answer line.

Today the SimulatedModule header offers sendUnasked, which puts unsolicited bytes on the serial line and waits until the host has them pending. Nothing lets a test wait for the module's own owed answers, a late one included, to land on the line. The module also always hands an answer over as one send. I'll add waitAnswersOnLine(timeoutMs), which waits for the pty to go idle and then for at least one byte pending on the host side. I'll also add splitAnswers(offsets, pauseMs), which hands down through UnpluggablePtyModule to modsim::PtyModule. Both return false on the USB roads, matching sendUnasked.

PtyModule::onInput has to cut its output at the offsets. After each piece but the last it waits until the host has drained it, then pauses pauseMs. It skips any cut that is not past the last cut or that falls at or beyond the answer's end. The settings sit behind a mutex because the test thread sets them while the module thread reads them. Tests should pin down that a connection cut at its first, second or third command leaves the following connections clean. A zero-timeout text-line sender should still read a three-piece answer whole.